TurnToReadStacked always expects nothing printed after the last page. That fits a booklet PDF, but a stacked print sequence whose padding positions carry a blank page number cannot be checked. It should accept the blank page's number, the way ReadsRight already takes one.

Today TurnToReadStacked builds, for each booklet in turn, the expected page sequence over its 4 × count positions. It takes `before + position` when that is at most `pages` and 0 otherwise, then checks the booklet's sheets with ReadsAs under kAsItIs. The 0 is hard-coded, so a pile produced for printing, where the padding positions hold an actual blank page number, never matches and the function returns nothing. ReadsRight already takes an `int blank`. So I add the same parameter here rather than a separate stacked variant or a post-pass that rewrites pages. It defaults to 0 so existing callers and the booklet-PDF meaning stay unchanged, and it is used only where 0 was.

The header comment needs to explain both meanings of `blank`, and the definition gains the parameter without repeating the default. I still need to check the callers that have a print sequence and make them pass their blank number. Tests should pin down three things. With a nonzero blank, a correctly stacked print pile yields a turn. The same pile is rejected when blank is 0. When pages fill the sheets exactly, blank has no effect.